The engine and helper are about to accept windows as the helper's or the control panel's only when the program behind them sits in its own folder or in the installed folder that setup records in the registry. The Wine test programs play those roles with their own windows and with peer_standin, so they would be turned away. The suite needs two things. Its test programs must be accepted for the whole run, with the registry left as it was afterwards. It also needs a way to run the same program from outside the suite, to check that such a program is refused.

Right now the test support file only converts paths with windowsPath and starts child programs. Nothing in it touches the registry. Once the suite's programs look up the InstallLocation value under the uninstall key, a test window will be trusted only if that value names the test's folder or the test's program lies in the checking program's own folder. I'd rather have the tests write the same value that setup writes than add a test-only switch to the engine. A switch would bypass the very lookup the new tests are meant to exercise, while writing the real value runs the engine's own code path.

The helper is an RAII object that defaults to programDirectory(). On construction it reads the current value with RegGetValueA and keeps it in an optional, then writes its own folder. On destruction it puts the old value back, or deletes the value if there was none, so a developer's real installation is not clobbered. I open the key with KEY_WOW64_64KEY so that, probably, the test writes the same view the engine reads. The read buffer is 1024 bytes and I pass one byte less than that, which keeps a terminator. If RegCreateKeyExA fails I simply return; a test that depends on the value will then fail visibly rather than crash. The test files hold one instance at namespace scope, so it is in place before any test runs.

For the refusal case I copy the executable into its own folder under the temp path, creating that folder first and overwriting any earlier copy. A test should run the copied peer_standin as "panel" and expect exit code 5. It should check that a listener window outside the panel's class gets kReportRefused, that the device keeps typing with nothing offered, and that stopping reports no registered target.